The service remembers which bills have come out in a local state file on each PC. Two copies on one database, or copies spread over a cluster's nodes, therefore cannot see each other's deliveries. When the server restarts just after a bill's last query, the bill prints, but marking the job fails with a "Lost connection" error and the mark is only retried two seconds later. We want delivery state to live in the database and be shared by every copy. A bill cut off by a restart should print once and be marked in the same run, with no error.

Today `UsePrinters` in the service fixture builds `TDeliveringPrinters` with a `TDeliverySettings` that points at a file, `delivered-N`, under `stateDir`. The restart test in this file pins the behaviour that follows from that. The server goes away after the bill's last query, the bill comes out, and the mark fails with exactly one error containing "Lost connection". The timer `tmr` is set to 2 and `print.status` stays 'no'. Only the next runs mark the job, and they rely on the local record to avoid a second bill. That record is private to one process's state directory, so another copy, on another PC or another cluster node, would print the bill again.

I am moving the delivery state into the database through `TDatabaseDeliveryStore`, keyed by the copy's name and writing to `vx26_delivery`. The delivering printers take the store by reference. The fixture therefore keeps the store in `store` and assigns it only after `printer` is built, so the printers that used the earlier store are destroyed first. `AnotherCopy` gives tests a second copy's store under another name. Because the store writes the delivery state and the mark on a new connection, a restart during the bill no longer surfaces as an error. The same run records the delivery and marks the job.

The restart test's expectations follow from that. After the first `check_print` I expect no errors, one document on 0-kassa, id 7 at 'yes', and the row in `vx26_delivery` reading "confirmed 1". I rename the test to say the bill is printed once and marked. To prove the shared record does its job, I set the status back to 'no' and run twice more. There should still be one document and id 7 should be 'yes' again. The old "next run only marks" comment and its error count go away.

The end-to-end test that reuses the database resets `print.status` to 'no' and expects everything to print again. With the state in the database, those jobs would come back already known as delivered. It must first clear `vx26_delivery`, as a new database would have it.

The two-copies test and the program-copy helpers also need a MariaDB of their own. So I move the file-local `Sandbox` into the fixture and add `UseOwnServer`, which starts the sandbox, reads its port file and sets `server`. `RestartTest::ChooseServer` then becomes one call, and its `TearDown` still stops the sandbox. I prefer this to keeping a copy of the script-runner in each test file. `ChooseServer` can now fail an assertion or skip. The cluster test skips when its environment variables are missing. `SetUp` must therefore return right after it when the test is skipped or has a fatal failure, rather than go on to connect.

`TearDown` likewise must not try to drop a database when no provider was ever set up. I guard it on the provider name being non-empty. I still need to check that the `Execute` and `Value` helpers used here go through `FSetup`, which is set up after `ChooseServer`. That is probably so, since they already query `print` and `settings`.